When the removal looks after its deletions, one listing of a folder should tell which deleted names are gone. Today that listing is thrown away whenever the folder holds any name the ANSI code page cannot spell, such as one with a Greek letter. Every deleted name is then looked up one by one. Names beyond ASCII are also compared through the code page's case rules, which are not the file system's. The listing should still rule out plain ASCII names in such folders, and it should never rule out a name it cannot compare reliably.

Right now MarkName turns each listed wide name, long and short, into the ANSI code page with WC_NO_BEST_FIT_CHARS, or plainly under UTF-8. If the conversion fails or falls back to a default character, it returns false. That false makes MarkListed fail, and LookAfterDeletions then treats every deleted name as possibly listed. ListingKey upper-cases a name with CharUpperBuffA, so deleted names and listed names are both keyed by the code page's idea of case.

That gives two problems. A single unspellable file in a folder disables the whole listing for that folder, even though the deleted names are usually plain ASCII and the listing could settle them. The code-page keys are also weak beyond ASCII. The file system matches names through its own table of cases, so a dotless i against an I, or a letter the code page upper-cases differently, can make two names one on disk and two in the set. A name the listing marks as gone might then still be there under a spelling the key does not match.

I could try a better wide-character case fold, but no API I can reach reliably gives the volume's own table. So I'll key only plain ASCII. ListingKey will upper-case the ASCII letters by hand and return an empty string for any name with a byte of 0x80 or above. MarkName will do the same on the wide name. When it finds a character beyond ASCII, it stops and sets beyondAscii at that name's length in wide characters, instead of failing. The reason is that a listed non-ASCII name might be the file system's match for an ASCII deleted name of the same length in another case. Every deleted ASCII name of that length must still be looked for, while names of other lengths stay ruled out. A listed name longer than kMaxListedName, which I set to MAX_PATH, can't index that array, so MarkName returns false and the listing says nothing. The key buffer is sized by the same constant.

Callers have to follow. In CRemoval::Entry an empty key must not go into m_deletedNames. LookAfterDeletions needs a zeroed beyondAscii buffer of kMaxListedName + 1 and must treat a failed allocation like a failed listing. For each deleted name, it counts the name as maybe listed when its key is empty, its index is missing, it is marked listed, its length exceeds the limit, or beyondAscii is set at its length. An empty key gives index -1, so non-ASCII deleted names are always looked for themselves. The header comments for MarkListed and ListingKey need rewriting to match.

Short names come through the same path. They are ASCII in practice, and a zero-length one is skipped as before. Because the key is ASCII, the deleted name's length in bytes equals its length in wide characters, so indexing beyondAscii by key length lines up with what MarkName records.

A test should cover several points. ListingKey upper-cases mixed case and returns empty for a name containing 0xDC. A folder holding Alpha.txt, a long name with spaces, and a Greek-lettered file of nine wide characters still lists successfully. The two present names are marked in any case. Absent names stay unmarked. beyondAscii is set at 9, which keeps gamma.txt looked for, and not at 8, which lets zeta.txt be ruled out. The existing case that had the listing give up on a Greek name needs its description updated to say only names of that length are looked for.